When I type into the catalogue search box, the tree opens every section and part that contains a match. That is useful, but when I clear the box those sections and parts stay open, so one search can leave all nine sections sprawled open. Once the search is cleared, the tree should go back to exactly the sections and parts I had open before I started typing. The exception is the record I selected while searching: it must stay visible, so the sections and parts leading to it remain open.

Right now `setSearch` only trims the text, stores it in `m_search` and runs `applySearch` over each top-level item. `applySearch` hides records, parts and sections that don't match, and it opens what a search reveals. Nothing records the expansion state before a search starts, and nothing resets it afterwards. `rebuild` has its own bookkeeping: before clearing, it walks the tree into two sets. `openSections` holds section numbers, and `openParts` holds `partKey`, which is section times two plus the part. After rebuilding, it reapplies them. That logic is local to `rebuild`, so `setSearch` has no means of capturing the same state.

I want one way to describe which sections and parts are open, usable from both places. So I replace `partKey` with `keyOf`, which covers sections and parts in a single integer space. It is the section number times three, plus the part number for a part, or two for the section itself. This works as long as part numbers stay 0 and 1, which holds while each section has only a beginner and an expert part. A new const helper, `openItems`, walks the whole tree with a `QTreeWidgetItemIterator` and collects `keyOf` for every expanded item. `rebuild` then uses that one set for both sections and parts. Records are leaves and probably never count as expanded, but it is worth confirming they can't slip into the set under a section's key.

I use keys rather than item pointers on purpose. `rebuild` can run while a search is active and destroys every item, so a saved pointer would dangle. A key based on section and part numbers still names the same thing after a rebuild.

In `setSearch`, I save the snapshot into a new member, `m_openBeforeSearch`, only when the search goes from empty to non-empty. Narrowing or widening a search that is already running must not overwrite it with the search's own expansions. When the search goes from non-empty to empty, I first let `applySearch` unhide everything. Then I set every section and part (items whose `RecordId` is 0) to expanded or collapsed according to the snapshot. Finally I call `selectRecord(selectedRecord())` so the path to the current record opens again; that relies on `selectRecord` expanding ancestors, which I should check. Whitespace-only input counts as empty because of the trim. The header needs `<QSet>`, the `openItems` declaration and the new member.

A test should expand a known section and part, search so that others open, then clear the search. It should check that only the original ones are open, plus the ancestors of a record selected during the search. It should also check that typing further characters mid-search does not change what gets restored, and that a rebuild in the middle of a search still restores correctly afterwards. Finally, plain `rebuild` outside a search should keep preserving sections and parts as it did before.